The delay relay used in our multi-node tests models a link whose one-way latency is fixed when the relay is made, and it can only partition or restore traffic. That leaves two real network failures untested: a link that turns slow partway through a run and later recovers, and a connection dropped in the middle of a protocol line, so the peer gets a truncated line and then a close. Tests need to trigger both while nodes are running, without restarting the relay, so we can check that nodes survive a half-received line and keep syncing when latency changes.

Today `delay_` is a const millisecond count set at construction. `receive` stamps each incoming chunk with `Clock::now() + delay_`, and `deliver` sends every chunk that has fallen due, popping it once empty. The relay's own thread does that work, while `cut()` and `restore()` are called from the test thread and use `wake()` to nudge the poll loop. To change latency at runtime I make `delay_` an `std::atomic<std::chrono::milliseconds>` and add a setter. Only `receive` reads it, so chunks already queued keep the due time they got, which is what a link that slows down would do to bytes already in flight. Because of that, the setter needs no wake.

For the mid-line break I use an atomic flag set from the test thread, followed by a `wake()` so the loop runs `deliver` again. Inside `deliver`, before the normal send, a helper looks at the front chunk. It takes the first line as everything up to the first newline, or the whole chunk if there is none. If that line is shorter than two bytes, the chunk goes through as usual and the break waits, since half of a one-byte line would be nothing. Otherwise the helper claims the flag with `exchange(false)`, so exactly one direction of one connection breaks even if both are delivering. It sends half the line's length, takes the chunk's size off `bytes_waiting_`, clears the chunk and marks the link broken so both sockets close. I don't care whether that last send succeeds. The line is measured from the start of the remaining bytes, so after an earlier short send the break may land in a line that was already partly delivered. That still truncates a line, which is enough.

The public surface is `set_delay` and `break_within_next_line`, plus a header note. Tests will probably want `body_of` and `number_after` to poll node heights over HTTP, so those leave the anonymous namespace and get declared in the helper header. A test should check that a node given a half line and a close neither accepts a garbled message nor stalls, and reconnects and catches up. A second test should check that raising and then lowering the delay only affects bytes sent after each change.